The printer-selection window (StampaP) still talks straight to the spreadsheet workbook. It also exposes its combo box, button and label as public members named Combo1, Command1 and Label1. The main window has been moved onto the diary and now has a single way of reporting a failure to store data. The printer window should do the same: print through the diary and report such failures the same way the rest of the program does. Its controls should become private, with names that say what they are for. Behaviour, object names and the tests' reach into the controls must not change.

Today StampaP is built from a CalcWorkbook and a Prompter. When its button is clicked, it creates a ::PrintAppointments job from those two, runs it on the combo's current text, and hides itself. Its three controls are public pointers named after the form designer's defaults. Tests and other code poke at them directly, for example w->Combo1, just as they poke at Form1's controls with form().Command2. Form1 is being moved to a Diary and now owns a StoreFailure built from the diary and the prompter. If StampaP keeps a workbook, the print path is the one place still bypassing the diary. A failure to store while printing would then not be reported like everywhere else.

So the constructor takes a Diary, the Prompter, and a StoreFailure reference, and passes all three on to the print job. I take StoreFailure by reference rather than creating one inside StampaP. The failure handling should be one shared object owned by Form1, because it can end the run: the new comment on endWithoutShutdown says so. A private copy per window could drift from that. The print job's constructor has to accept the same three arguments. I still need to check that class and whatever creates StampaP, probably the print handlers, so they hand over the diary and Form1's StoreFailure.

StampaP is a top-level window with no parent. It therefore holds a reference to something Form1 owns through a unique_ptr. I need to confirm that the StampaP instance never outlives Form1. Otherwise a click after the main window goes away would reach a dangling StoreFailure.

For the controls, I rename the members to printerCombo, printButton and defaultPrinterLabel, move them into the private section, and default them to nullptr. I keep the object names "Combo1", "Command1" and "Label1" exactly. Lookups by name, any stylesheet, and the glossary Form1's header now points to all still line up. Renaming only the objects would break those. Keeping the members public would leave every outside caller free to reach into the widget. Everything else in buildControls stays the same: the fixed size, geometry, fonts, the NoInsert policy, the null completer, autoDefault, tab order and initial focus. The same goes for load(): CUPS order, the prompt text, and the "nessuna" / "nessuna stampante installata" fallbacks.

Since the members go private, the tests can no longer write w->Combo1 or form().Command2. They need an accessor that maps the design names to the private members, apparently ui(*w) and ui(form) judging by how the test file reads. Whatever provides that must be a friend or an equivalent, and it must be set up for both StampaP and Form1.

The tests should pin down several things. The combo lists exactly QPrinterInfo::availablePrinterNames() in that order, with the test queues in their relative order. The edit text starts as "Seleziona la stampante", and the label shows the default line followed by the default printer or the fallback wording. Pressing the print button prints to the typed or chosen queue and hides the window. I also want a case where storing fails during printing, to check that it goes through the shared StoreFailure: reported once, with the run ended without the shutdown sequence, as Form1 now documents.